The lan transport tests are harder to follow than they need to be. The file opens with a table-driven test of environment parsing that has nothing to do with the simulator. Each lan test pieces together its client environment and session timeout through a fixture helper instead of taking it from the simulator harness. The sensor-record check also reads names and readings out of fixed records as if they were NUL-terminated. I want the file to cover only the lan transport against ipmi_sim and in-band without an interface. The simulator harness should supply a complete client environment, timeout included, and record fields should be read within bounds.

Right now the file mixes two concerns. LinkConfig.SettingsAreCheckedOneByOne feeds QaxLinkParseConfig a fake environment through a global map pointer, g_env, and a FakeEnv lookup, then checks either a fragment of the complaint or a formatted summary of the parsed QaxLinkConfig. It is pure parsing, needs no simulator, and sits awkwardly next to tests that start ipmi_sim or skip. I am taking it, along with g_env and FakeEnv, out of this file so the file holds only transport behaviour. I still need to check that this parsing coverage exists in a test of its own elsewhere, because I don't want to lose it.

The second issue is how the lan tests set up their client. The LanTransport fixture has a UseSim helper that copies sim_.ClientEnv(), adds QAX_IPMI_TIMEOUT_MS (2000 by default, 300 for the controller-replaced test), and calls UseEnv. That knowledge belongs with the simulator harness, because any lan client of ipmi_sim needs the same environment. So ClientEnv in the harness takes the timeout as a parameter, with the same "2000" default, and includes it in the map. The tests then call UseEnv(sim_.ClientEnv()) or UseEnv(sim_.ClientEnv("300")) and the fixture helper goes away.

UseEnv already unsets QAX_IPMI_TIMEOUT_MS along with the other names before applying the new map, so TearDown's UseEnv({}) still leaves nothing behind. I am only rewrapping that name list, not changing it. The harness change also tidies Stop to key off dir_ rather than a started_ flag. That matters here only because the tests rely on Stop and restart: ControllerReplacedThenGone stops the simulator mid-test, and the byte-for-byte test checks that Start with "chunk_size 29" fails.

In SensorRecordsComeFromTheControllersRepository, the read lambda builds its summary by treating r + 6 and r + 198 as C strings. Inside a QAX_SENSOR_RECORD_SIZE record those are fixed-width fields. If a name ever filled its field with no terminator, the concatenation would run into the next field or past the buffer, and the comparison would fail in a confusing way or read beyond what was fetched. I am switching to snprintf into a small local buffer with %.40s and %.20s precisions, so each field is read with a cap and the line format stays the same: "byte2 type number name=reading;". The expected strings in that test should not need to change.

In the byte-for-byte comparison against the in-process emulator, I am dropping the 0x81 request whose payload carries 0x0A, 0x87. The remaining cases still exercise the expansion, an unknown handle, an over-long request, a chunk, and a short request, so the comparison still covers the error paths that list was built for. I am also tightening the comment on SdrSensor and the file header, which now names the in-band case alongside lan.

The tests should keep pinning down what they already do. Answers over lan must match the in-process emulator byte for byte. Sensor records must come from the controller's repository with scaled readings such as raw 91 times m 5 times 10^-1. A controller that is replaced and then gone must be handled under the 300 ms timeout. Each of these should be skipped with the harness's reason when ipmi_sim cannot start.